Each chapter script places its character portraits with its own pair of calls: a body sprite, then a talking-mouth overlay, with hand-typed coordinates. The same poses are copied between chapters. Shiho's office portrait appears in both the rooftop chapter and the verdict chapter, and Konatsu's bar portrait appears in two others. A tweak to one copy can silently drift from the rest. I want each pose described once, as data, and shown the same way everywhere. While touching the rooftop chapter, its narration about the new company should also follow the same "…本社" wording the other chapters are moving to.

In this rooftop chapter there are four small helpers: showShihoInVolleyballKit, showShiho, showSumire and showMakoto. Each one calls ShowSprite on slot 0 for the body picture, then PlaceSprite on slot 2 for the mouth overlay. The only real content is two picture names and four twip coordinates. showShiho, with "shihorin" at 960,0 and "shiho_m" at 2880,2520, is duplicated verbatim inline in the verdict chapter. The Konatsu-at-the-bar helper is duplicated in the karaoke and training-day chapters. Nothing ties these copies together.

The ending scene already has a table of exactly this shape, GirlfriendPictures, with a body name, body left/top, a mouth name and mouth left/top. So the natural fix is to promote that struct into the stage layer as a shared figure type. I would give it a single ShowFigure call that does ShowSprite on slot 0 followed by PlaceSprite on slot 2, the same order and slots the helpers use now. Poses used in more than one chapter go into a shared Figures header: Shiho at the office and Konatsu at the bar. Poses used only here become file-local constexpr constants for the volleyball-kit Shiho, Sumire and Makoto. I prefer data over keeping per-chapter functions because a constant can live in a constexpr table and be compared at a glance. It also lets the ending table reuse the same type instead of its private copy.

I keep the picture names as const char* so the struct stays constexpr-friendly. They are converted with QString::fromLatin1, which is fine because every sprite name here is plain ASCII. Sprite behaviour should not change. The body is still shown and the mouth is still only placed, not shown, exactly as before. The shared Shiho office figure must carry the same coordinates as the old helper here and the old inline code in the verdict chapter. I need to check that header's values carefully, because a typo there would move her in two chapters at once. The afterTheGame switch and the Shiho first-meeting scene both switch to the shared constant. The Sumire and Makoto branches use the local ones.

Elsewhere, the verdict chapter's showPresident and the training-day Sara and Shiori poses can become inline figure literals. The kitchenette and bar mouth-only helpers follow the same pattern of placing a mouth and then speaking, so they probably belong with a small SpeakAt companion. The ending table should switch to the shared type, and its stepForward should collapse to a single ShowFigure call. Every chapter that gains ShowFigure or Figures:: needs the Figures include.

The narration line after the sprite work currently reads "それにしても" + newCompany + "は、…何かと変わった会社だ。", with a particle attached directly to the company name. The tea-break and joining chapters are being reworded so the name is followed by "本社". I'll restructure this sentence the same way: the description of the office comes first, and then newCompany + "本社での毎日は驚きの連続だ。" That keeps the tone while matching the rest of the script.

For testing, the most useful check is equivalence. For each replaced helper, ShowFigure should put the same picture in slot 0 at the same body coordinates, and the same mouth picture in slot 2 at the same mouth coordinates, with slot 0 visible afterward. A check on the shared Shiho figure should pin "shihorin" at 960,0 and "shiho_m" at 2880,2520, since two chapters now depend on it. A quick playthrough of all three rooftop branches and the after-game switch would confirm that nothing shifts on screen.